The AAX GUI object keeps its plug-in editor alive when the host initialises it again or uninitialises it. The editor can then outlive its processor, depending on the order in which the host tears things down. The editor should always go away before the data model's processor is released.

Today AAXEffectGUIAdapter deletes the editor held in editorHolder in two cases: when the host withdraws its view container, and when the adapter itself is destroyed. AAX_CEffectGUI's Initialize and Uninitialize are inherited untouched. The trouble is that the base probably drops its reference to the effect's data model in Uninitialize, and probably swaps it in a repeated Initialize. If a host calls either while a view is still attached, the editor stays alive while its processor is released or replaced. The editor then points at an audio processor that is gone.

I'll override both entry points so they reset editorHolder first and only then call the base. That way the processor is still held at the moment the editor is deleted. Relying on destruction order alone isn't enough, because Uninitialize can come long before the object goes away. Resetting when nothing is open should do no harm. The class comment in the header needs to say this, and the two overrides need declaring there. A test should run Uninitialize, and a second Initialize, with an editor open, and check that the editor is gone before the processor is released.